Today the program allows only one running copy per user, whatever the display. If the same user has sessions on two displays, such as two X displays or an X and a Wayland session, a copy running on one stops the program from starting on the other. The wanted outcome is one copy per desktop session, so each display can run its own.

Right now DefaultName returns a bare "tolvaro-<uid>" string, so every session of the same user resolves to the same local socket. The second copy finds the first, asks it to come forward, and exits, even when that first copy lives on another display. The fix is to fold the display into the name. I prefer to take it from DISPLAY, falling back to WAYLAND_DISPLAY, and not to key on something like a session id, because the display is what decides where the window appears. A screen suffix such as ":0.1" is treated as the same display as ":0". Characters outside letters, digits, dot, underscore and dash turn into underscores so the value is safe in a file name. With no display at all, the name gets "none".

I also turn it into a full path under XDG_RUNTIME_DIR, falling back to QDir::tempPath(), and I keep the uid in the name. The uid matters most in the shared temporary folder. To make this testable, I put the logic in a static SessionName that takes the three environment values as arguments, and DefaultName just passes the real environment to it. The header comment changes from "per user" to "per desktop session". A test should check these cases: ":0.1" and ":0" give the same name; different displays give different names; DISPLAY wins over WAYLAND_DISPLAY; an empty runtime folder falls back to the temporary folder; odd characters are replaced; and an empty display gives "none".